Several test helpers open a client connection to the test server by hand. Each one sets the loopback address and port, does the 301 handshake with the four callback objects, and logs in with the new database's fixed "user" or "admin" password. The same steps are copied in the client fixture and in a report test's own client. Any fix to how tests connect has to be made in every copy. We want a single shared way for any test to open, shake hands and log in, so that all test clients connect the same way.

Right now TClientFixture::Connect sets the socket's address and port and opens it. It then attaches the children and calls 301 on the main module with Application, Receiver, Commands, Report and version and result by reference. Its LogIn member picks "admin" or "user" and calls 307. The report test's TClient::Open repeats all of that by hand. It uses a literal version of 320, which is what ClientVersion already holds, and it logs in as the standard user. The duplication exists because the fixture's helpers are members tied to the fixture's own socket and Main(). A test with its own client struct cannot reuse them.

I'll pull the steps out into free inline functions in the fixture header: one for the demo password, one for login against any TRemoteModule, one to open a socket on the loopback address, and one for the handshake. The handshake returns its result and passes version back through a reference, so the caller can still see the version the server left. The fixture's members then call these. LogIn stays a member that forwards to ::LogIn. The explicit global qualifier matters here, because without it the member's own name would hide the free function. I chose free functions over making TClient derive from the fixture because TClient has its own ReportRDM setup and doesn't need the fixture's children.

Elsewhere, the report test should include the fixture header and use TClientFixture::ClientVersion in place of 320. It must keep the short-circuit, so that login only runs when the handshake result is non-negative. The shell fixture can use LogIn against MainRDM for its administrator start. A test should check that Connect still returns the handshake result and still reports the server version. It should also check that both the user and administrator logins are accepted on a fresh database.